The Sun–Moon elongation sampler is called many times while searching for lunations. On every call it asks the engine for the Sun and then the Moon in two separate position requests. Each request repeats the time conversion, rebuilds the frame of date and re-evaluates the Earth, so the same work is done twice per sample. The searches should spend less time, while the sampled values and the errors reported stay exactly as they are now.

Right now sun_moon_elongation_sample builds apparent_ecliptic_of_date options and a single Instant. It then calls engine.position for Body::Sun and returns early on the first error. After that it calls it again for Body::Moon. The result is the reduced longitude difference and the difference in longitude speed. Both calls share the same instant and options, so everything the engine does per instant rather than per body happens twice. The engine already has a batch entry point, positions, which takes a list of bodies and a list of instants. I'll make one request with Sun and Moon over a single instant and pull the two Position results out by index. I'm assuming the results come back body-major, so with one instant index 0 is the Sun and index 1 is the Moon. I still need to confirm that ordering in positions. Keeping the body list in a static constexpr std::array avoids rebuilding it each call.

The point to protect is equivalence. The values must match the two single calls bit for bit, and when something fails the error must be the one the Sun request would have raised first. I need to check that positions stops at the first failing body in order and does not combine errors. A test should compare the new sample with the two separate position calls across several Julian days, and also check the error path, for example a date outside the kernel's coverage. The next-lunation results built on this sampler should stay unchanged.